Each time I press Ctrl+S, the "Save picture" dialog opens in the program's current folder and suggests "picture.png". That happens even after I have just saved a picture somewhere else, and even when picture.png already exists. In a lesson I save several pictures in a row into one folder. So every time I have to browse back to that folder, and I either retype a name or accept an overwrite warning.

The dialog should open in the folder where the last successful save of this run went. It should suggest the first of picture.png, picture-2.png, picture-3.png, … that isn't already there. A save that failed should not change the folder.

At the moment savePictureAs always calls setDirectory(QDir::currentPath()) and selectFile("picture.png"). The dialog is told nothing about earlier saves, so each save starts from the same place with the same name. If picture.png already exists there, Return doesn't save straight away: the dialog first asks whether to overwrite, and the user has to deal with that question. Saving a series of pictures is tedious because of both problems.

The fix needs a memory and a free-name search. For the memory, I'll keep a saveFolder_ member in TDraw2D and set it in savePicture, only on the success path, to QFileInfo(path).absolutePath(). Putting it in savePicture rather than in a dialog callback means a direct call to savePicture counts too, and a write that fails doesn't move the folder. A rejected extension such as .jpg goes down the problem path, so it leaves the folder alone. I thought about relying on QFileDialog's own remembered directory, but the dialog deliberately keeps Qt's settings history out of the program, and the rule I want is "where the last picture was written", not "where the user last browsed". If the remembered folder no longer exists, I fall back to the current path.

For the name, a static unusedPictureName(const QDir &) tries "picture.png" first, then "picture-%1.png" for n from 2 upward, and returns the first name that doesn't exist. A dangling symlink makes QFileInfo::exists false even though writing to that name would still land on something, so I also check isSymLink. The loop has to stop somewhere, so I cap it at 10000 tries. Past that it returns picture.png, and the dialog's overwrite prompt covers that rare case. I'll make the function static and public so it can be tested on its own, and the header comment for savePictureAs needs rewriting to describe the new behaviour. The header also needs a forward declaration of QDir.

Some edge cases. The name is computed when the dialog opens, so anything created after that isn't seen, but the dialog still asks before overwriting. Cancelling changes nothing, so the next open suggests the same free name. The gap between picture.png and picture-3 is deliberate: numbering goes by what exists in the folder, not by a counter.

The test should walk through a sequence in one run. First, a save in the fixture folder gives picture.png. The next open there proposes picture-2.png. Then a save typed into the dialog into a lesson folder that already holds picture.png and an empty picture-2.png: the next open lands there on picture-3.png. Accepting it writes the right pixels, and picture-2.png keeps size 0, so nothing was overwritten. Next, a .jpg save into a third folder fails with a message box, and the following open still shows the lesson folder, now on picture-4.png. Finally, calling savePicture directly with a .ppm moves the folder to the new location, where the suggestion is picture.png again. Paths should be compared through canonicalPath because temporary directories can sit behind symlinks.

The test helper should refuse to press Return when the proposed name already exists. Otherwise the dialog's own confirmation loop would hang the test. It presses Escape in that case, while still recording the failure. At the end, I check that no stray message box or error box is left open.